Today a download through the platform interface blocks until the transfer ends and says nothing in between. Callers cannot show how far a large file has come. The platform's download should optionally report bytes received and the announced total while it runs, on the calling thread.

The platform interface's herunterladen hands an address, a target file and the download bounds to the libcurl-based dateiHerunterladen. It blocks until the transfer finishes and only returns true or false, so nothing can watch a large download. The lower layer gains a progress callback type. It reports bytes loaded and the server-announced size, which is 0 while unknown. The interface method has to carry that callback through. I make it a required parameter on the pure virtual, not a default argument. Defaults on virtuals bind to the static type, and every implementation should see the callback anyway.

Every override then has to change with it. The silent platform ignores the callback. The test platform passes it on alongside its test bounds. The Qt platform forwards it. An empty std::function must simply mean "no reports". The comment states that reports come on the calling thread, so GUI callers must not assume otherwise. A test should download from loopback and check that the callback fires with a growing loaded count.